Control notification codes are written as bare integers across the framework, the gallery tool and the tests: 1 for press, 2 for click, 3 for double-click, 8 for scroll, 14 for key handled. Readers have to remember what each number means, and a mismatch between sender and receiver is easy to miss. Give these codes shared names and use them everywhere they are sent or checked.

In this test file, RecordingDialog::OnMessage treats code 3 with a non-null lParam as a double-click and copies the CPoint it points to. The probe control sends code 2 from OnControlLButtonUp when the release lands inside its rect. Those numbers match only because they happen to equal what MControl::RouteDblClk sends and what GalleryDialog checks. Nothing ties the two sides together, so one renumbering would quietly break the tests. I'll put named constants in one framework header and include it wherever a code is sent or compared: MControl, MPanel, GalleryButton, GalleryDialog and the tests. That beats private constants in each file, because sender and receiver then share a single definition.

This is a rename only, so every value must stay the same. The double-click, accelerator and click-through-panels tests should keep passing with their expectations written as the names. The end-to-end test's click expectation changes the same way. It probably needs the header too, unless something it already includes brings it in, which still needs a look. The types must still compare cleanly against the unsigned code fields.